The three sheet pickers (the plain list picker, the address picker and the date picker) each carry their own copy of the same sheet plumbing. That covers the toolbar, container and dim-layer accessors, the show/hide animations, adding and hiding views, and the init steps. On top of that, the list and date pickers each rebuild the same weak-self cancel wiring. The copies can drift apart, and any fix to sheet behaviour has to be made three times. I want one shared definition of what a picker offers of its sheet. The public calls and behaviour must stay exactly as they are.

Today each picker owns a private MOFSPickerSheet and hand-forwards the same set of calls to it. These are toolBar, containerView, bgView, showWithAnimation, hiddenWithAnimation, addViews, hiddenViews, initToolBar, initContainerView and initBgView. The only per-class detail is the type in the weak_ptr cast of shared_from_this(). In the list picker, the cancel block also captures a weak self, slides the sheet out and then calls the caller's cancelBlock if one was given. Commit uses the same weak-self pattern.

I'll pull this into a CRTP base that each picker also inherits. The base holds the sheet, and its self() static-casts shared_from_this() to Self. A plain non-template base can't do this, because it needs Self for the cast, for the frame().height() in initBgView, and to hand back a typed weak pointer. Virtual hooks would only add indirection for something known at compile time. The base also gets protected weakSelf() and putCancelBlock helpers, so showMOFSPickerViewWithDataArray stops spelling out the cancel lambda and takes its commit's weak pointer from weakSelf().

This header loses the declarations and the sheet_ member, and the matching .cpp definitions have to go too. The address and date pickers change the same way. One thing to watch: the constructors call initContainerView, which calls weakSelf() and therefore shared_from_this(). The old code already did that inside the constructor, so the behaviour doesn't change, but it still needs a look. Tests should confirm that cancel still hides the sheet and then calls cancelBlock, that a dim-layer tap hides it without calling anything, and that the accessors still return the same sheet views.